The temp-directory and file read/write helpers used by tests sit under the store library, in `store::testing`. Yet media, app, upload, net and importer tests use them too, and some of those tests keep private copies of `read_file`/`write_file`. The helpers should be shared test support that any test suite can include without reaching into store.

This app-level test for the media pages includes "store/temp_dir.h" and names `store::testing::TempDir` and `store::testing::write_file`. It is a widget test for the pictures and description pages, so depending on the store module's test internals is an odd coupling. Most of store's own tests include the same header as a bare "temp_dir.h". The net and importer tests carry their own `read_file`/`write_file` copies because the helper was not easy to reach. I'm moving the helper next to the other shared test support (scripted_dialogs, accounts, auction_house) as "support/temp_dir.h", in the `tellvaro::test` namespace.

An alias that keeps `store::testing` working would be less churn, but it leaves two spellings for one thing. So every user changes at once. In this file that means the include, the local `write` wrapper, the `dir` member type and its construction in `init`. Store tests swap their `using testing::...` lines for `test::...`. Net and importer drop their duplicates. The build files probably need the support include path for store's tests too. No behaviour changes, so the existing tests compiling and passing is the check. A quick grep for `store::testing` should come up empty afterwards.